The transfer tests cannot build on Windows. Their loopback test server depends on the cpp-httplib library, and the tests name its types directly. The transfer control is gaining a Windows build, so its tests should compile and run there too, against a real local server. They should keep working unchanged on Linux.

Today LoopbackServer includes httplib.h unconditionally. It holds a std::unique_ptr<httplib::Server> and returns httplib::Server& from routes(). The tests write their handlers with httplib::Request, httplib::Response and httplib::DataSink. On Windows the HTTP library is probably not available or wanted, so I am providing a small socket-based server in SocketHttpServer.h with the same surface: Server, Request, Response, DataSink, set_content_provider and set_chunked_content_provider. Rather than scattering #ifdefs through every test, I introduce a namespace alias `web` inside relaydesk::testing. On Linux it is simply `namespace web = httplib`. On Windows the header itself is expected to define relaydesk::testing::web. LoopbackServer then names only web::Server, and the tests alias relaydesk::testing::web once.

The alternative, wrapping httplib behind an interface, would mean rewriting every handler. The alias keeps the Linux build identical. I still need to check that SocketHttpServer.h really declares its types in relaydesk::testing::web and covers everything the tests use. That includes the range handling FlakyFile tampers with, and whatever Start and Stop call on the server, such as the bind-to-any-port and listen calls. A Windows run of the existing transfer tests should confirm Content-Length, chunked and broken-off bodies behave the same.